Several table classes each carry their own copy of the "next id" lookup (select the id tag, go to the bottom, read the id plus one). Some also carry their own "leave no row current" step. These copies should become one shared behaviour, so the rule lives in one place and cannot drift between tables.

Today TIndex::GetNextId returns 1 early when IsEmpty is true. Otherwise it selects TId, calls d4bottom and returns f4long(FId) + 1. TUser, TTestSession and TAssignment repeat those same three lines. TAssignment also has a private LeaveNoRow, and TTestSession inlines the same "bottom, then skip one" step after a failed seek. Because every class already derives from TableEntries, I'm putting NextId(Table, IdTag, IdField) and LeaveNoRow(Table) there. Each caller then passes its own handles. A free function or a further base class would also work, but the shared entry-point struct is where the other table helpers like OpenOrCreate and DateText already live.

Behaviour should not move. The shared NextId should give 1 on an empty table, because the field reads 0 there. The IsEmpty guard in TIndex is then redundant, but I'm keeping it. Rows marked deleted are not seen, so their ids can come back; that is as before. A test should check that an empty table gives 1 and a populated one gives its highest id plus one. It should also check that after a failed seek no row is current. I'm also rewrapping the long WriteClipFields and OpenOrCreate signatures onto fewer lines.